When the temporary folder from TMPDIR does not exist, writing to the radio can put its staging folder in the filesystem root instead of a real temporary location. The fallback folder is also tied to where the received image is saved rather than the app's own data folder. Staging files should go only into a folder that actually exists: the system temporary folder first, then the per-user app data folder. If neither works, the error should say which places were tried. The write must still be refused and the radio left untouched.

Today stageFolder first builds a default QTemporaryDir, which uses QDir::tempPath(), and returns it if it is valid. Otherwise it makes the folder that holds RadioLink::defaultReceivedPath() and tries a "stage-XXXXXX" folder there. When both fail, `why` holds each path with that folder's errorString. The trouble is the first step. QDir::tempPath() comes back empty when TMPDIR names a folder that does not exist, and a temporary folder built from that can end up in "/". It counts as valid, so we never reach the fallback and stage files land in a place nobody meant.

So I want one check that every candidate goes through. A folder is used only if its name is not empty, its path is absolute, and it is an existing directory. Only then do I make a QTemporaryDir from an explicit template inside it. I'll give the template a clearer "tarnik-stage-XXXXXX" prefix so a leftover folder can be traced back to us. For the fallback I'd rather use QStandardPaths::writableLocation with AppDataLocation than the received-image folder. That keeps staging apart from where the user's file is saved. I create it with mkpath when it is not empty and then run the same check. I could retry the default QTemporaryDir after checking tempPath, but that puts the guard in two places, so one small helper used for both candidates is cleaner.

On the edge cases: when tempPath is empty, the message should still name something useful. So I fall back to the raw TMPDIR value, which is the folder the user set. AppDataLocation may also be empty, and the check simply rejects it. The errorString text goes away, because a rejected folder never gets a QTemporaryDir to ask. The message instead lists the places tried, as "在 %1 中创建临时文件夹", with `why` holding both paths joined by "；". The caller in SafeWrite::run still sets fileProblem and says nothing was written.

The message text changes, so the write test row for a missing folder has to look for "中创建临时文件夹" instead of the old opening words. The existing "no tmp" row still expects the write to succeed through the fallback. It would also be worth checking that a TMPDIR pointing to a missing folder never creates anything outside the fallback folder.